The project is switching its string literals from QStringLiteral to Qt's u"…"_s form, but the signed-in test session still uses the old macro. It should follow the new style so tests and sources read the same.

SignedInSession seeds the preferences with the server_url, auth_token and user_role keys, and with hotel_id only when a hotel is given, all spelled with QStringLiteral. It then calls auth.chargerSession(). The service sources now use the _s literal with `using namespace Qt::StringLiterals;` at file scope. This helper is a header (it has #pragma once), so a file-scope using-directive here would leak into every test that includes it. I'd rather include a shared project header, base/literals.h, which probably exposes the operator in a contained way. I still need to check what it declares.

The behaviour must not change. The key texts stay exactly as chargerSession reads them (server_url and hotel_id on the service side), QString::fromLatin1(token) stays as it is, and hotel_id is still written only when the optional holds a value. No new test is needed. The existing server-service tests that build SignedInSession, with and without a hotel, should keep passing and keep the session signed in.